The main scan window freezes while it waits on the instrument's command channel. Tools unlock the door after their work ends, and that unlock blocks the user-interface thread. The window should stay responsive. The instrument calls should run off the UI thread. Locking before an operator action must still wait for the door.

Right now CScanDlg::CheckDoorClosed forwards straight to the core's CheckDoorClosed, which calls UnLockDoor, or IsDoorClosed and then LockDoor, synchronously on the UI thread. The tools call it with bUnlock at the end of a timer or a message, so the window hangs whenever the instrument's channel is held. The lock is different. The caller needs the answer (was the door closed?) before it goes on, so it keeps the waiting path. The unlock returns nothing the tool needs, so I route it to the core's CheckDoorClosedLater and return true at once. The core then keeps the window busy until the worker's result comes back.

I also expose PostScanCtrlJob on IScanDlgHooks so other hook users can push instrument calls to the same worker. It forwards to the core, where jobs are dropped if there is no automation object. The lock keeps the caller's true/false answer.

Edge cases to keep in mind:
- A failed unlock now surfaces later, not as this function's return value.
- The scanner can go offline while the job is queued. ApplyDoorOutcome then has to clear m_bBusy, or Exit stays refused for good.

Tests should pin down three things. An unlock returns true without calling the instrument on the UI thread. A lock still waits and returns false for an open door. The busy flag clears once the queued unlock completes.